When I type or pick an existing entry's file name into a Create a New Entry panel, its two description boxes stay empty, and I have to retype descriptions the pages already hold. The boxes should fill with the entry's current homepage and video-page descriptions, as the pages show them, without overwriting anything I typed myself.

Right now the text-changed handler for a line edit only copies the text into form_->controls. Nothing looks the name up. The homepage text and the folder do hold both descriptions, though. I'll give Form a const query that takes a file name as UTF-8. It trims blanks, converts the name to the code page, and walks liveEntries looking for an exact fileName match. It returns the homepage description via shownText. It also reads the matching ".php" page from folder_ and takes the part after markers::IndividualDescriptionTail. If no entry matches, or the name is empty or can't be converted, it returns nothing, so the caller knows to leave the boxes alone.

The query stays in Form and returns plain UTF-8 strings, which keeps the widgets away from page parsing. The view remembers what it last filled in. That way, boxes the user has edited are never overwritten, unless the entry was picked from the Entries window. After an undo, the view fills the boxes again. A test should pin down that a name with surrounding blanks is matched exactly. It should also cover an entry that has no page file: the homepage text comes back and the page description is empty. An unknown name should return nothing.